When a table is created because its file is missing, a production index (.MDX) left by an earlier table of the same name may still be there. It gets opened as if it belonged to the new table, and it describes records that table never had. A freshly created table should never use that stale index.

Today OpenTable creates the table when CreateIfNotFound is set and the file is missing, then opens it. OpenProductionIndex only checks whether the MDX exists. In the ciNever mode it calls OpenIndexQuietly either way. So a leftover index from a deleted table is attached to an empty new table. My plan is to delete the leftover MDX right after a successful create. The removal can fail, for example if another process holds the file, so I keep a flag for that case. With the flag set, ciNever opens no index at all, and the other modes force ciAlways so the index is built anew. That is better than relying on the existing-index path, which would trust the old tags.

The flag has to be reset at the start of each OpenTable call. Separately, LockedWrite must take a std::function so ReplaceOp can pass a lambda that captures this. Tests should cover three cases: a stale MDX is removed on create, an undeletable one is rebuilt rather than reused, and a plain reopen of an existing table is unaffected.